The test sources no longer match the project's formatter style. Running the formatter over the startup tests, and over the connection, ini-file and data-module tests, rewraps long data rows and string arguments, realigns initializer lists, and moves an include, so anyone who formats a file they touch gets unrelated noise in their change. I want these test files to already be in the form the formatter produces, with no change to what any test checks or to the data rows it runs, so that later edits show only real changes.

The startup test file already compiles and its tests do what they should. The issue is layout only. The include block lists "dblinker/DbLinkerDialog.h" between "ConnectionSequence.h" and "Frm_Splash.h", which fits a case-insensitive order. The formatter sorts byte by byte, so a lowercase path goes after every capitalised header and lands after "TestDb.h". The rows in programFolder_data are written as one long line each, apart from the last, and the writeFile and QCOMPARE calls in linkerLoadsAndSaves place their arguments by hand in a way the formatter would not pick.

The cause is plain: these files were written or edited without running the formatter, or before its settings were what they are now. So the fix is to apply the formatter's output as it stands. I do not want to change the formatter's configuration to fit the existing hand layout. The same drift appears in the connection tests (configText and the scriptedPaths_data rows), the ini-file read_data rows and the data-module name list, so those get the same treatment. The ini-file rows come out stacked unevenly, with some columns on lines of their own, and the aligned name table in datasetsMatchTheSchema gets realigned columns. Neither looks pretty, but any hand tweak would just be undone the next time someone runs the formatter, and ending that churn is the whole point.

Most of the care goes into keeping meaning exactly the same. The expected ini text in linkerLoadsAndSaves is built from adjacent string literals. Rewrapping the call must leave each literal's bytes as they are, including the Chinese comment line, the "password=new;pw= x" value and the blank line before [config]. Adjacent literals are joined at compile time, so breaking the line between them changes nothing, provided no character moves across the split. Row names such as "executable's folder" and "relative folder made absolute" must stay exactly the same, because they identify the rows in test output. The QDir::current().absoluteFilePath("rel") expression only moves to a new line.

Moving the DbLinkerDialog include assumes every header in that block compiles on its own. They probably do, but if one of them quietly relied on DbLinkerDialog.h coming first, the build will show it, and the right fix then is a missing include in that header, not pinning the old order.

Nothing outside formatting should change. No test gains or loses a row, no expected value is touched, and the `using` declarations and helpers stay as they are. Other test files may have the same drift and can be formatted too, but I will only claim the files I actually run the formatter on.

To check it, the existing tests have to pass with the same rows and results as before. Running the formatter again over these files must produce no changes, which shows the layout is settled. A quick comparison of the string literal contents before and after confirms that no test data moved.